The resource pointer manager's source still uses an older layout. The copy-assignment operator's return type sits on its own line, and the destructor body is squeezed onto one line. Both should follow the project's current formatting style, so the file reads consistently and formatter runs stop producing noise.

The copy constructor of ResourcePointerManager passes COPIED_RESERVE to MappedPointerManager. The copy-assignment operator ignores its argument and returns *this. The destructor calls unloadResources. None of that is wrong. Only the layout is off. The return type of operator= is split from the qualified name even though the full signature fits on one line. The destructor is written as a one-line body. This probably comes from a formatter configuration that has changed since, and other files are probably being brought in line as well.

I'll join the operator= signature onto a single line and expand the destructor body onto its own lines. I'm keeping behaviour identical: the same return, and the same unloadResources call at destruction. There is no logic to test here. Existing tests that cover resource unloading on destruction and copy semantics should pass unchanged, and a formatter check run over the file should show no further changes.